The test that covers a device which stopped pulling just as it fell silent is timing-dependent. It plays two notes with a fixed 50 ms pause after each, then checks the open count and the captured stderr right away. On a busy machine the stream may not have taken those strikes or printed its report by then. The check can then fail, or pass without proving anything. I want a test of the same behaviour that waits for what the stream actually does rather than for the clock. It must still show four things. While the stopped device has not closed, strikes open no other device. The loss is reported exactly once. Once the device closes, a strike is heard again.

The present check lives in the fixture-level suite. It drives notes through `out.playNote` and sleeps 50 ms per note. It then asserts `hand.opens()` is 2 and that captured stderr equals `kStoppedLine`. Nothing ties those assertions to the stream having done its work. If the stream has not yet dequeued the strikes, the open count is trivially right. If the report is late, the stderr comparison fails. A second report arriving after the capture ends would go unnoticed, so "said once" is not really pinned down either. I mean to drop that version from the fixture suite and rewrite it against `BareStream`, where the trouble callback is directly at hand.

`BareStream` already wraps the `onTrouble` callback and waits on `made_` because a report can arrive before `emplace()` returns. After that wait I record each `Trouble` in a vector under a mutex and notify a condition variable. A waiting helper then blocks, for at most five seconds, until a given number of reports has arrived, and returns a copy of the list taken under the lock. Calling it with a count of zero returns at once with whatever has been said so far. That is how I check that no second report followed. I prefer this to keeping stderr capture, because captured output cannot be waited on. The recorded values also let me compare against `Trouble::StoppedPulling` exactly, rather than matching a printed line.

For "the strikes were taken", I poll `renderer.pending()` every millisecond for up to 5000 tries. The renderer offers no notification, and bounded polling is already how the test waits on `streaming()`, so it fits. Only once the queue is empty does asserting a single open mean that a strike really reached the stream and still opened nothing.

The scenario needs a release, which `BareStream` cannot send today, since `strike` hard-codes velocity 100. I move the body into a private `play(note, velocity, tell)`. `strike` then calls it with 100, and a new `release` calls it with 0 and always tells the stream. The one-time program push stays in the shared path, so a release that comes first still sets the program.

The test uses a period of 2048, which its comment ties to a device that pulls nothing for 0.46 s being counted as stopped. It strikes and pulls, then releases and holds closing. It pulls about 3.5 seconds of silence and waits for one open and one closing. It then sleeps 600 ms, past the stopped threshold. Next it strikes 62 and 64 and expects exactly one `StoppedPulling` report. After the queue drains, it expects the open count still at 1 and the report list still of size 1. It then lets the hand close, waits for `streaming()` to go false, and strikes 67. It expects a second open with a closing of 1, and a pull with an RMS above 1e-3.

The edge cases are mostly ordering ones. Reports can race with construction, which the existing `made_` wait covers. The vector is read from the test thread while the stream thread appends, so every access goes through the mutex. Every wait is bounded, so a regression fails the test instead of hanging it.